Opening a picture in the photo-shrinking window reads and decodes the whole file before the window responds again, so a large or slow file freezes the program. The read should happen in the background so the window stays responsive. A cancelled choice, an unreadable file or a missing file must still leave the current picture, its backing copy and the chosen reduction untouched.

Today `photo.open()` asks for a file, reads and decodes it, and returns false when the choice is cancelled, the file is junk or the file is missing. The tests rely on that: the rig's `load` helper treats `open()` as the whole load, and `failedOpenChangesNothing` expects false for all three answers. I want to move the decoding onto a worker, as stamp pictures probably already are. Then `open()` can only report whether a file was chosen, and the outcome arrives later. I expose the pending read through `photo.load()`, which the tests can wait on, rather than having tests spin on the picture. Polling like QTRY would hide whether the read finished or was dropped.

So `open()` returns `bool(answer)`: false on cancel, true for the junk and missing paths. After waiting on `load()`, the picture, `Picback()` and reduction 4 must still equal the earlier ones. That pins down that a failed background read changes nothing. `shrinkingIsSmooth` and the rig helper also wait before checking results. The edit-menu test that clicks `cmdopen_Click` needs the same wait before choosing 50 %.